The import benchmark only times the ordinary monthly import and its floor. The public-sector import of the same month ("Importa (ex Dma)") is not measured at all. That import takes every candidate of legal position 1 and writes its D0 row and the E0 rows of its pay periods into TD0_ANAG and TE0_RETR. Because nothing measures it, nobody knows what it costs per person or how it compares with the ordinary import. The benchmark should time that import too, on the same demo archives and at the same sizes, and report the count of candidates, the rows written and the time per person.

The file already has BM_ImportaMese and BM_ImportaMese_Pavimento. Both take an Archivio from archivio(state), build a fresh store for each iteration, count errors through a Conteggio notifier, and report "per_persona" as an inverted iteration-invariant rate. Both are registered with Argomenti. The public-sector import, TZepDmaImpMultiSelect, follows the same multi-select pattern: Imposta, then Prepara, then Importa, which returns an Esito with totale and falliti. That means it can sit beside the others in the same shape and be compared directly.

The import needs a parameters dataset laid out like TZepDmaImporta::CampiParametri(). I will build it once, as a function-local static, holding one record: IMESID 3, SOSTITUTO false, ImportaSuV1 false, CAUSVAR 5, ANNO_DENUNCIA and ANNO_COMPENSI 2024, and ITNOID 1. The isActive check stops it being rebuilt for each size or repetition. Rebuilding it inside the loop would only add noise, and the import only reads it. Only Prepara and Importa are timed. Building the store, constructing the importer, setting Modo to SovrascriviSempre and calling Imposta all happen under PauseTiming, so the numbers match what BM_ImportaMese times. SovrascriviSempre is chosen so that every run writes its rows, even though a new store is made each time anyway.

For counters, "candidati" comes from esito.totale and "righe" from cdsQuadro.recordCount(), so a run that silently imports nothing shows up as zero. If the notifier saw any error, or any candidate failed, the benchmark calls SkipWithError with the first message and stops. A bad timing reported as a success would mislead more than a missing one.

Two other things have to be right for this to mean anything. First, the demo archive's collaborator filler picks persons with ITNOID 11. It has to leave out IDCTID 2, so that a public-sector person whose legal position is wrongly set to 11 does not turn into a collaborator, and the candidate set stays clean. Second, the public-sector tables get columns from later ALTER TABLE scripts, so the schema reader has to pick up those added columns and their foreign keys. The TdmZepDmaImporta module also has to be placed in the creation order ahead of TfmZepDmaInfo. I still need to check that the constructor TZepDmaImpMultiSelect(store, db) matches the signature I am using.

The check itself: on every archive size the run should finish with no errors and no failures, and both "candidati" and "righe" should be greater than zero. Passing the error check alone is not enough if the import wrote nothing.